Several net and tool sources each carry their own private copy of the same ASCII lowercase helper, and some also copy a whitespace trim. These copies have already drifted apart. The log-masking code should rely on one shared ASCII lowering routine so that behaviour stays consistent and the code stops being duplicated.

Right now isSensitiveName lowercases the header or parameter name with a file-local lower() helper. The helper copies the string and runs std::tolower over each byte, cast through unsigned char. After that it checks whether the lowered name contains any of the words secret, token, password, auth or cookie. The charset code, the HTTP client and the sim server define the same lower(), and their trim copies already differ: one strips trailing CR/LF and another does not. I'm moving all of them onto the shared core/base/ascii.h helpers. Here that means including the header, replacing lower(name) with asciiLower(name), and deleting the local copy.

One thing is worth confirming. std::tolower depends on the locale, while a helper named asciiLower presumably only maps A–Z. For the lowercase keywords this file checks, the only results that could change are for non-ASCII bytes under an unusual locale, which is acceptable. The <algorithm> and <cctype> includes may no longer be needed here; I'll check. A test should pin that mixed-case names such as "X-Auth-Token" or "SESSION_SECRET" are still flagged, and that ordinary names like "Accept" are not.